When the profile holds bytes after the Ctrl-Z that ends its text, the reader stops at the Ctrl-Z and says nothing about what follows. Changing a setting then rewrites the profile from what was read, and everything after the Ctrl-Z is lost. Such a profile should be refused for writing, with a message that says why, and left as it is. The reader must report whether the file goes on past the Ctrl-Z.

Today, when readPart finds a kCtrlZ in runTime mode, it sets atEnd_, jumps begin_ to end_ and returns. Anything after the Ctrl-Z is silently dropped. That is right for reading, since the Ctrl-Z ends the text as in a text-mode file. But the caller cannot tell a trailing Ctrl-Z, which is harmless, from one that has more bytes behind it. I will move this end handling into its own member and record whether the file goes on. If the byte after the Ctrl-Z is already in the buffer, the answer is yes without a read.

The tricky case is a Ctrl-Z that is the last byte of one read. Then the buffer cannot answer, so I read one more byte from file_. A negative result must set failed_ and error_ from errno, because I cannot know what comes after. A NUL after the Ctrl-Z still counts as a byte. Tests should cover: no Ctrl-Z, a trailing Ctrl-Z, a line after it, a NUL after it, and a Ctrl-Z at a read's end, both with and without a byte after. The profile side then needs a new write error.